In combat mode, stepping into a standing person who will not change places does nothing, and it costs no time. Players expect that to be a hand-to-hand blow, a punch, with its time charged. The combat-mode unit tests have to allow for this. They also must not stall on the short on-screen result box that a blow now brings up.

Right now the combat-mode test ChangingPlacesNeedsSAndAWillingWalker checks that TimeUsed is 50 when the player swaps places. It expects 0 when the bump does not swap, and its comment says a bump costs nothing. Once a bump in combat mode strikes at once, the non-swapping case becomes a punch. It should then charge the action time for that blow. I'll express the expectation as ActionTime(200, Characters[0].Speed, 0) rather than a literal, so the test keeps up with the player's speed. The swap case stays at 50.

A blow now brings up a result box, and that box pauses for some frames. In a unit test that pause is pure delay and would slow or hang the run. The wait goes through a replaceable hook, ResultBoxWait, and WaitFrames is now declared in charactermessage.h. In SetUp I point the hook at a no-op, and in TearDown I restore WaitFrames. That follows the pattern the fixture already uses for SpaceTraceHook. The new includes are charactermessage.h and resultboxes.h. The no-op takes the frames and ms arguments and ignores them. The broader test that runs the real screen can watch the box through its own hook. This test only needs to pin down that a non-swapping bump charges a punch's time and a swap still charges 50.